The neutral text reader accepts models whose geometry wanders absurdly far. One example is a spline of an edge or face with a control point some two billion units away on a model only a few units across. Another is a coedge's pcurve that, over its range, runs far more than once around a cylinder or other surface of revolution, even though the edge underneath is a line or a circle within one turn. The CAD readers refuse such input. Here it reaches import and leaves the curve-on-surface fitting working for minutes. Such documents should be refused at read time, with a message naming the table entry and what is wrong.

The validator already bounds every number and checks that curve ends and face domain corners lie within the model. Nothing relates a spline's control points to the size of the model, though, and nothing checks how far a pcurve runs in a periodic parameter. A pole at -2.1e9 on a six-unit block passes because evaluated points can still sit near the model, and a straight pcurve scaled over a billion turns of a cylinder passes too. Both then cost the import minutes of fitting. So I am adding two checks.

The first check is on control points. I measure the model from the bounding box of its vertices' points, skipping vertices with no point, and return early when there are none. The size is the box diagonal, computed with std::hypot. The reach is 1e6 times that size, floored at 1.0, so tiny models are not penalised. A control point is refused if any coordinate is more than the reach below the box's low corner or above its high corner. I only look at curves used by edges and surfaces used by faces, because unused ones play no part in the import. The failure path is "/curves/N/controlPoints" or "/surfaces/K/controlPoints", and the message gives the point's index, its coordinates and the reach. That needs <sstream> for formatting and <algorithm> for min and max. I run this after the domain mappings are checked and before the ends are evaluated, where the other structural checks sit.

The second check is on pcurves, and it needs the turn period of a surface parameter. Cylinders, cones, spheres and revolved surfaces turn in v, and tori in both u and v. An offset surface inherits its period from the surface it references, so I follow `ref`, with a depth limit of the surface count to guard against cycles. The period is 2π divided by the absolute scale of that parameter, which is uA·uB or vA·vB. If the scale is zero, the period is 0 and that parameter is not checked.

For each coedge that has a pcurve, an edge, a loop, an evaluable curve and a face with a surface, I evaluate the pcurve at both ends of the domain. The domain is negated when the pcurve sense is reversed, matching how the pcurve is addressed elsewhere. If the run in a periodic parameter exceeds one period (with a 1e-9 relative and 1e-12 absolute allowance), I fail at "/coedges/i/domain" and report how many turns it runs. The comparison is written as a negated `<=` so that NaN also fails.

The comment claims spline edges such as helices may wind more than once. As written, though, the check applies to every evaluable curve, so that exemption probably still needs a look, either by skipping spline curves or by dropping the claim. This check runs last, after the domain corners are evaluated, so pcurvePoint and surfacePoint are only called on bounded data.

Tests should generate seeded model sizes from about 0.01 to 10,000. They should cover a kinked block edge and a NURBS sheet, pick a random control point, axis and direction, and push it to 0.9 and to 1.1 of the reach. The first should read; the second should be refused with the exact path prefix. The pcurve check wants a cylinder coedge whose pcurve is stretched over many turns, and one that stays within a turn and is read.